The tests that start the app's single-instance channel create Unix sockets inside temporary folders. When the system's temporary location is deep, the full socket path can exceed the length a socket address holds. The tests should then still pass, wherever temporary files go.

Today `RuntimeFolder` wraps a `QTemporaryDir` and restricts it to the owner, and the foreign-runtime check makes another `QTemporaryDir` and chowns it to nobody. Both put their socket under the system temporary location, so the socket path is that prefix plus the folder name plus the socket name. A long prefix, such as a deep TMPDIR, probably pushes the path past `sun_path`, and binding or connecting fails for reasons that have nothing to do with the code under test. Shortening the socket name does not help much, because the prefix is the problem. Asking every machine to set a short TMPDIR is fragile.

So I use a shared test helper, `kovix::app::test::SocketFolder`, from SocketFolder.h. It is a folder made where socket paths stay short, with the same `path()` and `filePath()` calls. The owner-only permissions and the chown to nobody still apply to it unchanged. Its cleanup still needs a look once the folder belongs to nobody. The channel tests switch to it as well, and the test that binds a socket by hand now checks the path length first, so an overlong path fails with a clear message.